The FPGA bindings hard-code their default precision (ap_fixed<16,6>), default Xilinx part, default clock period and default UltraScale+ board as string and number literals, both in the argument defaults and in the docstrings. The RTL module's synthesize help even says "'zcu102' when None". If a default changes in the shared FPGA defaults or board table, the Python signatures and help texts quietly drift out of step with it. I want every binding's defaults and the help that describes them to follow the one shared definition, so the documentation always tells users the truth.

Today the RTL binding module registers write_rtl_project with a precision default of the literal "ap_fixed<16,6>". Its synthesize help text names 'zcu102' as the board used when board is None and says the table has "the resources of the zcu102's part". write_doc also opens with a hand-written signature line that repeats the precision default, project name, parallelism, n_steps and target. Every one of these is a second copy of a fact that lives elsewhere: the precision in the core FPGA defaults, the board in the board table. The other binding modules carry the same kind of copies, such as the hls4ml part string, the clock period of 5, and the ap_fixed<26,8,...> example in the SNN writer's help. So this is one cleanup across several files, not a fix local to this file.

The cause is plain duplication. nanobind takes default values and docstrings as ordinary C++ values, and whoever wrote these just typed the values in as literals. Nothing ties them to core/fpga/defaults.hpp or boards.hpp. When someone edits a header default, the code path changes but the Python-visible default and the help do not.

For the argument default, I pass zelka::fpga::default_precision directly. The other modules already append it into a Python list of const char*, so it converts the way the literal did. The other modules pass default_part through .data(), but default_precision needs no such call here. For the synthesize help, I build the text as a std::string at namespace scope, splicing in default_board through std::string(...), and hand .c_str() to m.def. The other files take the same approach, which is why I prefer it over a constexpr concatenation trick. That string must outlive the module definition. A namespace-scope const std::string is initialised before NB_MODULE runs in practice, because the dynamic initialiser runs when the extension loads, and it never goes away. That keeps the pointer valid. The vexal config record does the same with its doc. I also reword "the zcu102's part" to "its part" so the sentence reads correctly whatever the board is.

I am dropping the hand-written signature line from write_doc rather than templating it. nanobind already renders the real signature from the registered defaults. The manual line could only go stale, and keeping it would mean splicing in the precision and the target as well. The target default stays the literal 'ecp5-85f' in both the signature and the docs for now. There is probably no shared constant for it, and I am not inventing one here.

For edge cases, default_board is likely a string_view, so I wrap it in std::string(...) for concatenation rather than assuming it is null-terminated. The first pieces of the doc are split literals joined by the compiler. I have to be careful that the std::string(...) covers everything up to the first splice, or else the + applies to two const char* values and fails to compile. The text after the splice can stay as plain literals appended to a std::string. Reflowing the lines with clang-format splits some words oddly, such as "synthesise " / "the\n", but the joined text keeps the original line breaks.

A test should import the rtl module, check that write_rtl_project's signature default for precision equals the core default, and check that synthesize.__doc__ contains the default board name followed by "' when None". It should also confirm the docstring is intact, not truncated or garbage, which would show a dangling pointer. Matching checks on the hlsbridge, cfgsmith and VexalConfig defaults would pin the other modules.